The engine has two ways to step through the schedule. One is the start-list reply the protocol actually sends. The other is a separate set of first/last/previous/next calls that write event, round and heat into out-parameters and leave them untouched when nothing is found. The schedule tests exercise only that second path, so they do not cover what the timing system really receives. The two paths can also drift apart.

I want the separate step calls gone. The schedule tests should check the heat each step reaches by reading the reply the engine sends, and still tell "no heat reached" apart from a real heat.

Today `HytekEngine` exposes `firstScheduledHeat`, `lastScheduledHeat`, `previousScheduledHeat` and `nextScheduledHeat`. Each goes through `scheduledHeat`, which runs `stepStatement` with `stepValues` and reads the event, round and heat columns of the first row. The results are copied into out-parameters only when a row comes back. `scheduleStepReply` builds on the same `stepStatement`, but it wraps it so that `event_seqno <> 0` and passes it to `startListFrom`, which answers with a start list or "NOK". These are two queries over the same step, and they do not filter identically. The tests in this file, through `stepFrom` and one direct `nextScheduledHeat` call in `disciplineOfCombinedEvent`, only check the one that is not sent on the wire.

Rather than keep both paths and test both, I'm dropping the out-parameter functions along with `scheduledHeat`, `HeatNumbers` and the `writeHeat` helper. The tests will read the heat from `scheduleStepReply` itself. The heading line of an SRP start list starts with "event,round,heat,title" and ends at the first carriage return. So `stepFrom` can take the section before the first '\r', split it on commas and convert the first three fields. "NOK" maps to the default `Heat` of -1s. That keeps `kUntouched` and the existing expectations meaning "no heat reached", without rewriting every test row.

There is one edge case: a reply that is neither "NOK" nor a well-formed heading. If a field fails to convert, quietly returning -1 would make a broken reply look like a legitimate "nothing found". So I check each `toInt` conversion and return -2 for all three numbers instead, which no test expects and so always fails the comparison. The comment on `Heat` also needs updating, because -1 now means "no heat reached" rather than "outputs left alone".

Other things have to change alongside. The header loses the declarations and the "write outputs only when they find a heat" comment. The start-list test that checked `firstScheduledHeat` leaves `event` at -1 with the database gone should instead expect "NOK" from `scheduleStepReply(ScheduleStep::First)`. While I'm trimming the engine's surface, the `parseTimeText` wrapper can go too, with its test calling `ResultsText::secondsOfTime` directly. The combined-event test should check that stepping next from 1/1/2 through the reply still lands on `nextAfterHeats2`. Any other callers of the removed functions, if there are any, still need a look.